Pluvix's start-up gets in the way of installing it as a desktop application. Asking it for help or its version opens the whole GUI. There is no way to point one run at a different radar or satellite server without editing stored addresses, and that change then sticks. A second launch starts another copy against the same settings file instead of bringing the running one forward. When installed, the window and tray icon ignore the icon theme and the help page is not found under the share folder. Start-up should handle these the way a packaged Linux program does.

Right now main builds the QApplication first and never looks at argv. It sets the desktop file name to a hard-coded "pluvix" and uses the drawn radar logo, assembled at sizes 16 to 128, as the window icon. It goes straight to the message boxes and the main window. Nothing stops two processes sharing one settings file, and nothing lets a run use a different server.

I want to parse the command line before the application object exists, because help and version output should work with no display at all. Anything other than a normal run returns early through the command-line module. Any host overrides go into the acquisition layer with useServerHosts. That has to happen before any address is fetched, since serverUrl rewrites only addresses on the build-time host. Stored addresses are never rewritten, so a one-run host is never saved back.

The desktop file name and the theme icon should both come from core::build::appId, so they match what gets installed. The drawn logo stays as the fallback inside QIcon::fromTheme, which keeps the build tree looking the same.

For the single-instance guard I'll key on the config home plus the lower-cased app name. Copies renamed to a different app name use different settings files, so they can still run side by side, and only true duplicates are refused. The guard comes after setApplicationName and before any dialog shows. A losing second start just returns 0. I connect activationRequested only after the shutDownDone early return and just before exec. The slot calls mnuShowPluvix_Click, then raise and activateWindow, which brings back a window that may be hidden in the tray. I still need to check that mnuShowPluvix_Click is reachable from main.

Tests should cover several things:
- help and version return without creating a QApplication;
- serverUrl leaves non-build-time hosts alone and tells satellite from radar by the /PS/ path;
- addressForStationChoice keeps the current radar origin but not a satellite one;
- the help page prefers the installed path and falls back to the copy beside the program.